Reading a single download from the archive by id is implemented twice, once in the method that returns the download's details and once in the method that returns its raw payload. Both check that the archive is open, run a query bound to the id, and report a download that does not exist, each with its own copy of the error text. Keeping the two in step is easy to get wrong. The duplication should go, with both lookups behaving exactly as they do today.

Today Archive::download and Archive::payload both start with the isOpen check and its "the archive is not open" failure. Each then prepares a statement with the id bound, runs it through exec with "cannot read download %1", and fails with "the archive holds no download %1" when next() finds no row. They differ only in the SQL. download selects downloadColumns(m_postgres) and builds a DownloadInfo with downloadFromRow. payload selects the payload column and reads value(0) as a QByteArray.

I will move the shared part into a private helper that takes the caller's QSqlQuery, the SQL text and the id. It checks that the archive is open, prepares, binds, executes and advances to the row, then returns. The query stays positioned, so each caller reads the row its own way. I pass the query in rather than returning a QVariant or a row copy because download needs the whole row for downloadFromRow, and the query's lifetime stays with the caller. The header gets a forward declaration of QSqlQuery and the private declaration with a short comment.

The callers now construct QSqlQuery on m_db before the open check runs. That looks harmless, because the helper still fails on isOpen before anything is prepared or executed, but I should confirm that constructing a query on a closed connection has no side effects. Tests should pin down that the error messages and results do not change: a closed archive, a missing id, a normal read of both the details and the payload.